The command line falls short in three ways. The help for `--filter` lists only the names 800 … 14400. It does not say that the names describe the design at 48 kHz, or that the real cutoff moves with the input's sample rate. There is no way to ask what a run would make of an input (kind, format, rate, length, centre, notes) without converting it. Values of `--gain` or `--am-alpha` outside their ranges are quietly pulled back into range. Wanted: honest filter help, an `--info` mode with optional `--json` output, and a note for each such value.

Today `--filter` is a plain `IsMember` option whose help just lists the accepted names. The graphical side already computes the real cutoff from the design fractions in the low-pass coefficients, and that computation now lives in `conversion::filterCutoffHz`, which the UI delegates to. `settingsOf` keeps `gain` and `amAlpha` within `kGainRange` and `kAMDCAlphaRange`, as its header comment says, and nothing tells the user when that happens. A user who asks for an out-of-range gain gets a different one without knowing it. A user who reads "800" expects 800 Hz, while at 48 kHz the -6 dB point is near 1001 Hz.

For the help text I build the figures from `conversion::filterCutoffHz` at 48000 Hz, which is the function the UI now delegates to. Typing the numbers into the string would drift the next time the coefficients change. That function returns an optional. At a fixed positive rate and with each named filter I expect a value, so I dereference it and round with `std::lround`. I still need to check that `LowpassFilter` is reachable unqualified in this file and that `<cmath>` is included. The text also says that at 12 kHz the cutoff is a quarter of the 48 kHz figure, and that the information lines give the figure for the actual input. This way the help stays short and does not try to list every rate.

`--info` and `--json` become plain flags on `CliOptions`. `--json` has `needs(info)`, so using it alone is a parse error rather than being silently ignored. The help for `--info` names the fields it describes, and it should match what the info output really prints. The code that prints it lives elsewhere and still needs writing or checking.

`rangeNotes` repeats the clamp that `settingsOf` applies and compares the result with the given value. It returns one note per changed option, naming the option, the range (through the existing `rangeText`) and the value used. I keep it separate from `settingsOf` so that `settingsOf` stays a pure mapping, and so that callers (the info lines and the run's notes) can decide where notes go. Two things are worth a look. The 160-byte buffer should be long enough for the German text with two `%g` values and the range. A NaN value probably compares unequal after clamping, and should produce a note rather than break anything.

Tests should pin down several things. The `--filter` help contains the rounded 48 kHz cutoffs in order. `--json` without `--info` is rejected. `rangeNotes` is empty for in-range defaults. An out-of-range `--gain` gives exactly one note naming `--gain` and the clamped value. Both options out of range give two notes. The UI's `filterCutoffHz` should give the same figures as the conversion function, including `nullopt` for index 0 and 6.